The draw_shed picture shows the grid network but not the subbasin boundaries, so it is hard to check which grids fall in which subbasin. With `--subbasins FILE[:LAYER]` (and optionally `--subid-field`), the polygon outlines should be drawn over the grid, in the map's own coordinate system.

Today Convert runs CheckPicture, ReadWatershedTable, LayOutGrid and WriteSvg, so the picture holds only grid cells coloured by an attribute. I am adding a stage, ReadSubbasinOutlines, in its own file. It reads the layer named by run.subbasins and picks the field from run.subid_field. When that field is empty, the default is a field named subid in any letter case. It fills run.outlines, a mola::gis::Outlines, transformed into the map grid's system. It probably reuses the same gis support that make_MOLA_bsn uses for its --positions option. The stage sits after ReadWatershedTable because it needs the header to learn the UTM zone. If the table's header lacks one, it falls back to basin\milk.map beside the table. It sits before LayOutGrid, and so before WriteSvg, which can then use the outlines.

Without --subbasins the stage must do nothing, and the output should stay as it is now. WriteSvg still needs a look so that it draws the outlines with the same cell, left and top mapping as the grid. It also has to handle outlines that stray outside the map. Tests should pin down three things: the picture is unchanged with no option, outlines land where they belong over a known grid, and a missing subid field or missing zone stops with a clear message.